The cloud document cache opens its SQLite file as soon as the cache object is built. It creates the folder, sets permissions, opens the file, possibly repairs it and writes the schema. This happens even in a program that never touches cloud documents, such as a command that only reads local data. On a full disk, or when the cache's location is unusable, that setup throws and takes the whole program down. The cache file should be opened only when cloud documents are first read or written. A failure should surface at that use, and a later use should try again.

Right now the `DocumentCache` constructor does all the setup. Unless the path is ":memory:", it makes the parent folder owner-only and prepares the file's mode. It then calls `open`, which runs `sqlite3_open` and sets a 2000 ms busy timeout. It moves an unreadable database aside as a corrupted copy and calls `createSchema`, which switches to WAL and creates the documents, missing and read_times tables. Every query method then uses `m_db` directly through `Statement` or `exec`. So merely constructing the cloud services costs disk writes and can throw `LumaplanError`, even for commands that never reach the cache.

I want the constructor to do nothing but remember the path. The opening work moves into a `const` member, `openFile`, with its body unchanged. A `const` accessor, `db()`, calls `openFile` the first time it is needed and returns the handle after that. Every place that now reads `m_db` for a statement or an exec goes through `db()`. Because `knows`, `document`, `collection` and `readTime` are `const`, the handle becomes `mutable` and `open` and `createSchema` become `const`. I could instead give the owner an explicit "open now" call, or wrap the cache in an optional that callers build themselves. Either would push the timing decision onto every caller. Opening on first use keeps the public interface as it is.

Retry after a failure needs care. If `openFile` throws partway, say after `sqlite3_open` succeeded but while `createSchema` runs, `m_db` is left non-null. The next `db()` call would then hand back a half-set-up connection. So `db()` catches any exception, closes `m_db`, sets it back to null and rethrows. `sqlite3_close` accepts a null pointer, so this is harmless when the open itself failed. There is one recursion point to note. `createSchema` calls `exec`, which now calls `db()` while `m_db` is already non-null. That returns the handle being set up instead of re-entering `openFile`, which is what I want. It also means `exec` inside `openFile` sees the partially built connection, which is fine. The corrupted-copy path in `openFile` presumably uses `exec` or `open` too; it should still work since `m_db` is set before any `exec`. That is worth a glance when I move the body.

The destructor probably closes `m_db` already. A never-opened cache then closes null, which is fine, but I should check the destructor doesn't assume an open handle. `replaceCollection` and `clear` go through `exec`, so they also open lazily. In `replaceCollection`, the transaction's `BEGIN` opens the database before the statements run.

The header comment needs updating. Failures now throw at first use, not at construction, and a failed opening is retried on the next use. The note that the class is for the UI thread only still covers the unsynchronized lazy init.

For tests, the existing permissions test has to touch the cache before checking file modes, because construction no longer opens anything. The corrupted-file test must keep the log sink installed until the first read, because the corruption log line now appears then rather than at construction. A new test should point the cache at a path whose "parent folder" is actually a regular file. It should confirm that:
- construction doesn't throw and creates no file;
- the first `document` call throws `LumaplanError`;
- after the blocking file is removed, the next call succeeds with nothing found and the database file now exists.